The per-kind test for kcBlobParams does two jobs. It checks that each kind's getters answer correctly and that archive, copy and assignment round-trip every field. It also repeats the truncated-archive and newer-version refusal checks once for every kind. Those refusal checks belong with the corpus test. Keep this test to getters and round-trips, and say in its header where truncation and version coverage lives.

For each entry in kKinds, the test builds a configured kcBlobParams and checks which getters answer. It then compares describe, archived and mask across the archive round-trip, a copy and an assignment. After that, it takes the archived body and tries every length from zero up to the full size. Short bodies get version byte 1 and the full-length body gets 2. Each attempt must throw kcException and leave a default target's archive unchanged. That failure sweep does not depend on which kind was set. It is the same body-cut check repeated per kind, and it duplicates what the corpus test is meant to own.

I'll delete the sweep loop, along with the body/before setup it needs. I'll also rewrite the header comment so it points to the corpus test for truncated and newer archives, instead of listing them as checks here. The round-trip assertions, including the archived comparison that catches hidden fields, stay as they are. Before relying on the corpus test, I need to confirm it really covers every failure offset and the newer-version case, including the rule that the target is left unchanged. Otherwise this removal loses coverage.